Query::ExecSQL refuses any SQL text that holds more than one statement separated by ';'. So a schema change that adds several columns, or an ALTER followed by an UPDATE, cannot be sent as one piece of SQL. ExecSQL should run all the statements in order, with the parameters bound, as a single all-or-nothing unit. RowsAffected should report the rows changed by the whole run. Open() should still reject multiple statements.

Today Statement's constructor scans the tail after sqlite3_prepare and throws "한 번에 하나의 문장만 실행할 수 있습니다." whenever anything other than whitespace or ';' follows. Query::prepare always builds from sql_, so ExecSQL runs one statement only. I want Statement to optionally hand back the remaining text through a rest pointer. With a null pointer it keeps the old rejection, so openCursor and Database::Exec still refuse extra statements. ExecSQL then loops: it steps the current statement, re-prepares from the rest, and binds parameters again each time. When more than one statement exists, it opens a Transaction. If any statement throws, the transaction is dropped without a commit, so probably its destructor rolls back and InTransaction() is false afterwards. Rows affected cannot come from sqlite3_changes(), because that keeps an older count across an ALTER TABLE. I take the difference in sqlite3_total_changes64 over the whole run instead, and apply the same fix in Database::Exec. With that, readOnly() is no longer needed.

Tests should check several things. Open() on "SELECT 1; DELETE ..." still throws DbError. Two ALTERs plus an UPDATE with a named parameter, split by newline and ';', add both columns, and the last column is sized 20. Against the fixture table, RowsAffected equals 3, which is probably the number of rows the UPDATE touches. A failing second ALTER rolls back the first, so the column count is unchanged, and no transaction is left open.